A dump of a table whose text values contain line breaks does not reload correctly. A value can hold a line that reads "GO", and the reloader then splits the script at that line. Text with CR or LF has to survive a dump and reload unchanged, so the executor needs to understand the T-SQL CHAR function. NCHAR and ASCII are also missing.

The literal writer now emits each line break as N'...' + CHAR(13) + N'...' or CHAR(10), so no physical line of a script can be read as a GO separator. The executor's function dispatch knows REPLICATE and STUFF but has no CHAR, so reloading that output would fail. I am adding CHAR and NCHAR, which take one integer argument. Any code outside 0–255, or a NULL argument, yields NULL. Codes below 0x80 become a single byte. Codes from 0x80 to 255 are Latin-1 points, and I encode them as two-byte UTF-8 because that is how the rest of the text is stored. I am not supporting full Unicode in NCHAR yet.

ASCII is the natural inverse. It returns the first byte as an unsigned value, and NULL for an empty or NULL string. For non-ASCII UTF-8 input that gives the lead byte, not the code point, which is a known limit. The dump round-trip test should insert a value containing CR, LF and a "GO" line, dump it, reload it, and compare the two states for equality.